Under load, the simulated device sometimes hangs up before its last answer reaches the tool. Closing the master flushes whatever the tool has not read, so a test can lose that answer and fail at random. Before closing, the simulator should wait until its output has actually been delivered, not just briefly absent from the queue. The wait should still stay bounded if the tool stops reading.

Today DrainThenClose sleeps 20 ms, then polls FIONREAD on slave_ every 5 ms. It breaks as soon as the count is zero, the ioctl fails, stop_ is set, or two seconds pass. The weak point is the first empty reading. On a busy machine, an answer just written to the master may not have landed in the slave's input queue yet. Zero then means "not arrived", not "consumed", and we close too early, flushing the answer. Raising the initial 20 ms sleep only shifts the same race. What I want instead is to treat the queue as drained only after it has stayed empty for a quiet period, 200 ms, and to reset that clock whenever bytes are pending. I also raise the overall bound to 3 s so a long pending stretch plus the quiet window still fits. A failing ioctl still ends the wait, and so does stop_.

On the test side, the Wire helper has a related timing flaw. Exchange sends and then calls Read, which starts its clock inside Read. A test thread delayed between the two sees a paced answer as arriving early. So Read takes an optional start point, and Exchange captures the time before Send. A test should pin down that the final answer is received intact before the hang-up, and that paced answer timings are measured from the send.